The end-to-end test helper always launches the Tacklet binary directly as the calling user. In a Wayland test session that root starts and that runs its desktop as an unprivileged user, the app runs as the wrong user. It should instead run as the session's user, both for the main instance and for any second instance a test starts. That user also needs to own the app's home folder, so the app can use it.

Right now `TackletProcess::start` passes `TACKLET_BINARY` and the arguments straight to `QProcess::start`. `runAnother` hands the same pair to `XSession::runProcess`. Both use `environment()`. That works for a plain X session, where the user running the tests is the session's user. A session started by root probably runs its desktop as another user. Tacklet then needs to run as that user and own its home folder. I'm making `XSession` polymorphic, with a `commandFor` that returns the program plus its arguments and a `handOver` that does nothing by default. A subclass such as `WaylandSession` can then wrap the command and change who owns the folder. I'd rather do that than put checks for root or Wayland inside `TackletProcess`.

Before starting, `start` hands `m_home` over. Both paths then split the returned list into its first element and the rest. That depends on `commandFor` never returning an empty list, which the default guarantees. I still need to check the overrides. `runAnother` doesn't hand the folder over again, because `start` already did. Tests should run the app in a root-started session and confirm it launches and can write its captures.